Workspaces saved by the Windows program hold their texts in the Windows code page, one byte per character. Examples are "Höhe" as a single 0xF6 byte, "5°", "µ", the en dash and the euro sign. Those texts appear in the description, the file list, plot captions, axis labels, marker tags and legends. Opening such a workspace has to yield the real characters. Saving it again has to keep them, written as UTF-8, with no character replaced, and reading the saved file back has to give the same workspace. Otherwise, workspaces coming from Windows show mangled text or lose characters when they are saved.

The workspace reader treats every line as bytes. A Windows workspace puts single code-page bytes such as 0xB5, 0x96, 0xE4, 0xF6, 0x80 and 0xB0 into fields that the rest of the program takes to be UTF-8. Those fields are Analysis_Description, the File(n) entries, Caption, the first NUL-separated part of velAxis, freqAxis and gAxis, and the marker and legend parts of Serie(n). A byte like that is not valid UTF-8, so when it reaches Qt or a UTF-8 writer it probably comes out as U+FFFD. I want the reader to detect text that is not valid UTF-8 and convert it from the code page. Text that is already valid UTF-8 must pass through unchanged, so that workspaces we write ourselves read back exactly.

I would rather decide per field whether a text is UTF-8 than reinterpret the whole file, because a file could in principle mix the two. The Legend key holds RTF that already escapes its characters (\'f6, \'b0) and declares \ansicpg1252. It stays as it is, and the test includes it so that nothing else there breaks. The embedded NULs inside axis and series values have to survive: I convert each separated part, not the whole line. File names are one edge case. A converted name becomes UTF-8, but the file on disk may still carry the raw 0xF6 byte if it was copied from Windows. The binding of series to loaded files therefore needs to find the file under either spelling. That lookup is tested separately and probably needs its own change in the path resolution. The writer stays UTF-8.

The converter itself lives with the shared text reading code, and the line-reading tests there get a helper that checks every reading path alike. The UI test needs to cover the explorer, the grid and the legend showing the characters. It also checks that a byte-named .evm survives a save and a reopen.

In this file the test builds a Windows workspace by hand, with CRLF line endings, NULs and code-page bytes. It asserts the UTF-8 form of the description, the file path, the caption, the velocity label including the euro sign (0x80 becomes E2 82 AC), the marker tag and the legend text. Then it writes the workspace and checks that the saved bytes contain no EF BF BD. Finally it reads the file back and compares workspaceText, which pins down the round trip.